When a button handler or paint throws, the program shows its exception report box. The test driver records that box's text in MessageBoxes, mixed in with the boxes the program itself asks. A report can also probably use up an answer a test queued for a later question. Worse, a test that never looks at MessageBoxes passes even though the program hit a fault. I want reports kept apart from MessageBoxes and answered on their own, without touching queued answers. A test should take them with TakeExceptionReports. Any report left untaken should fail the test that caused it, and the failure should say what the driver was doing when it came.

Today ShowException's box reaches the driver like any other modal message box. Its text lands in messageBoxes_, and the answer probably comes off the same answers_ queue that AnswerMessageBox fills. The existing test ExceptionsAreReportedInABoxExceptAborts checks this by expecting MessageBoxes to hold just "Bad number.". The NetPlay wizard test does the same with its two failure texts. So a report looks like an ordinary question, and a report nobody inspects is silently accepted.

The application layer now calls OnExceptionShown with the text and whether a box will follow. I'll hook that in the constructor. ExceptionShown stores the text together with a "where" string and sets reportBoxPending_, so the next modal box is known to be the report's own. That box gets OK and stays out of MessageBoxes and the answer queue. Sorting boxes by their text after the fact won't work, because the program could ask a question with the same words.

For "where", I'll keep a stack of step descriptions pushed by an RAII TStep around Click, the WhenModal action, and the teardown Reset, joined with " > ". Outside any step it reads "while the test called the program itself". The exact phrasing is pinned by the new tests. A click reads "Click on Form.Open", which is why I add a PathOf helper and a ClickAt that both Click overloads can share. An exception thrown by the WhenModal action itself is reported as "raised by the action's own code".

The driver is platform code and shouldn't depend on gtest. So at destruction it hands each untaken report to a static handler set through SetUntakenReportHandler, falling back to stderr when none is set. The test programs' main probably installs a handler that calls ADD_FAILURE, and that still needs a look. The message is converted from Cp1251 to UTF-8 so the reader's terminal shows it properly. Reports can also arise while Application->Reset frees the forms, so the destructor wraps that in its own step before draining. When the headless backend hits its idle limit, anything pending is printed at that point too.

Nesting is the main edge case. A window that fails to paint again while the first report's box is up gets its second report written to standard error with no box. The driver must keep that one as well, with WithBox false, so the pending flag isn't set for a box that never opens. The NetPlay test moves to TakeExceptionReports, and the standalone player program takes the reports and fails its exit code if any came in.

The tests should cover several things. Queuing mrNo before a failing click must leave that answer for a later Application->MessageBox call. The form must be deactivated exactly once, which proves the report box really came up. MessageBoxes must hold only "Sure?". TakeExceptionReports must return "Bad number." and then nothing. Two nested paint failures must both be kept, in order, with no message boxes recorded. Finally, through gtest-spi's EXPECT_NONFATAL_FAILURE, an untaken report must produce the full breadcrumb text for both a failing handler clicked from a WhenModal action and a failure in the action itself.